Reading rows of a table only works through a helper that builds its own SELECT from a column list, so a caller that already has a statement cannot step through its rows. The fallback path of the split-up text read also builds and checks the columns a second time. Row reading should accept a ready statement. Results must stay the same, in stored order, and an unknown column must still be refused.

Today SelectStatement takes a condition and builds the SELECT of the columns "in stored order" with that condition after the table. It returns nullopt, with the error set, when a column is not the table's. StepThroughRows takes the column list itself. When ReadTextsInParts gets no runs, it falls back to ReadTexts, which builds and checks the statement again. I will have SelectStatement produce only "SELECT columns FROM table". Each caller then adds any WHERE clause of its own and the stored-order suffix, " ORDER BY rowid", which has to come after any WHERE. StepThroughRows will take the finished statement text. A small ReadTextsBy will wrap the TextRowDecoder, so that ReadTexts and the parted fallback can share one statement.

I prefer this to keeping a condition parameter, because the ordering and the range are choices the query makes, and they are easiest to read where the query is used. StepThroughRows still takes the table, probably for its error reporting; that still needs a look. Tests should check three things. ReadRows and ReadTexts still return rows in rowid order. An unknown column still fails before any reading. A parted read that cannot start runs still delivers every row as part 0.